The quoting helpers expose two ways to do the same thing: in-place escape/unescape functions with boolean results, and append-style functions. Keeping both duplicates behaviour and confuses callers. The quoting API should offer only the append style, with tests covering that.

EscapeQuotes and UnescapeQuotes are thin wrappers. EscapeQuotes doubles quotes by calling AppendEscaped on a fresh string. It returns true when the text holds a quote, '{' or '}'. UnescapeQuotes returns false early unless a doubled quote is present, and otherwise goes through AppendUnescaped. The real work lives in the append functions. The wrappers only add an extra copy and a return flag that mixes two different things, since a '{' counts as "special" for escaping but has nothing to do with unescaping. I drop the wrappers and their header declarations, and I keep AppendEscaped and AppendUnescaped as the only entry points.

Any caller that relied on the escape flag to decide whether to quote a value needs a look. It will probably have to do its own find_first_of check for quotes and braces. The quoting test loses its flag columns and instead drives AppendEscaped and AppendUnescaped into empty strings. It still pins plain text, a single quote, braces, and the odd and even runs of quotes. For those runs, three quotes unescape to two because pairs are taken from the left.